When a cardholder has many cards, for example 20000, the count labels in the card browser's navigation row, lblTotal and lblCurrent, are too narrow for their text. The numbers get cut off or run into the card command buttons beside them. This happens in both Chinese and English. With a large count the full total and current position should be readable, and every command button should still show its whole caption. With small counts the row should look the way it was designed.

Today the wizard builds lblTotal, lblCurrent and the five card commands (cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdFinish) at fixed design geometry in one row. Nothing checks whether the count texts fit. A five-digit total or position is wider than the design label, so it gets clipped or overlaps cmdFirst. I'll give WizardControls a way to fit the row to the widest texts the labels will ever show. The form probably computes those texts from the card count through its position text, and it will need to call this once it knows the count. That call site still needs checking.

Each label gets at least its trimmed text width plus one space, and never shrinks below its design width. lblCurrent then starts right after lblTotal. If lblCurrent's right edge still sits before cmdFirst's left edge, I return early so small counts keep the design layout exactly. Otherwise the commands have to give up room. I keep the existing gap between the buttons and cmdFinish's right edge. The remaining width is shared out in proportion to each button's design width. cmdFinish takes whatever is left, so integer rounding never moves the right edge. I choose this over shrinking only one button, because squeezing one button would clip its caption long before the others lose any room.

The test should cover Chinese at 3 cards, where nothing moves, and Chinese and English at 20000 cards. It should assert three things: the labels fully contain their text, the labels do not overlap the commands, and each command's caption still fits its width.